When the program starts and the table remembered in the settings, or the default MASTER.DBF, turns out to be a foreign DBF rather than a book table, the startup tests should require that the user first sees the specific "not a book table" error. Only after that should the general message saying the stored database is invalid appear. This applies both when the user then picks a good table and when they cancel. The startup tests should also follow the project's current formatting, so that formatting checks stop flagging them.

The startup tests script every message box through s.messages.expect, giving the title, the text and the answer. Two tests open a foreign table at startup. InvalidStoredTableIsReplacedByTheUsersChoice stores OTHER.DBF as the last database. CancellingTheChoiceOfAnotherTableEndsTheProgram leaves a foreign MASTER.DBF in place. Today both script only a single "Error" carrying app::kInvalidStoredDatabaseMessage before the file dialog comes up. They do not require the user to be told why the table was refused. The reason is db::kNotABookTableMessage, and it is the more useful of the two messages.

I want each of these tests to expect an "Error" with db::kNotABookTableMessage, answered Ok, just before the existing invalid-stored-database expectation. I add it once, for the first refusal only. I leave the rest of the first test's script alone. That covers refusing ALSO.DBF, reporting the current table again, and accepting GOOD.DBF. Whether the repeated report also passes through the not-a-book-table wording still needs a look against the startup code before I decide it needs another expectation. The expectations are probably checked in order, so the sequence pins which message comes first. That is the point: a reason, then the general complaint, then the dialog. In the cancelling test, an empty answer from s.files must still end the program once both messages have been shown.

The rest is formatting, so that the file matches its neighbours. The using-declarations are sorted so that MainWindowTest comes before makeBookTable, as the commands test file now orders them. Calls are rewrapped to the wider line limit. The screen-resolution expectation breaks before the long message. The table::Table::create call fits on one line. The MainWindowEnvironment construction wraps its braced arguments onto one continuation line. None of this changes what those tests assert. The too-large stored size still gives a factor of 1.0, and the creation failure reason is still captured from the thrown exception and expected verbatim before FormCreate returns false.

Other things are moving at the same time, and the startup path should tolerate them. TMain's destructor now deletes the central widget before the members go. Pending edits are posted through the grid's model. None of that should affect these scripted messages, but I will run the whole startup suite. If any path shows a message that is not scripted, or skips one that is, the test should fail and tell me so.